Several source and test files in the config dialog code are laid out differently from what the project's formatter produces. Examples are the hand-aligned multi-column tab-order table, the long squelch label string crammed into a control entry, wrapped signatures that fit on one line, and an out-of-order include. As a result, running the formatter produces noise diffs, and real changes get harder to review. Bring these files into the formatter's canonical layout without changing any behaviour. The tab order, dialog templates, label text and test expectations must stay exactly as they are.

The dialog template file currently lays out kConfigTabOrder as a hand-aligned grid, five identifiers per row, padded with spaces. The formatter does not keep that layout. It either reflows it differently or leaves it as a standing diff. A one-entry-per-line list is stable under the formatter, and it also makes any later reorder of the tab sequence show up as a single moved line. The three DialogTemplate definitions for kConfigDialog, kAboutDialog and kSquelchDialog are likewise wrapped by hand and need to take whatever shape the formatter settles on. That includes its bin-packing of the brace initialisers with the empty tab-order `{}` and kOkButton.

The squelch label is the one place where formatting alone gives an ugly result. The long Dutch string with its embedded newline sits inside a ControlTemplate initialiser, and the formatter splits that entry across four lines with the coordinates dangling. I would rather pull the text into its own constexpr char array, kSquelchText, in the anonymous namespace. Then the control entry fits on one line like its neighbours. The string bytes are identical, including the `\n`, so the label renders the same. Because it is a constexpr array and not a std::string, it can still initialise the template's text field the same way a literal does. This is worth confirming against the ControlTemplate field type before building.

The same pass has to cover the sibling files. There are ShowMessage declarations and overrides in the Qt dialog header and the recording test view that now fit within the line limit, plus ConfigDialog::ShowMessage, which collapses to a one-liner. There are also EXPECT_EQ blocks in both test files that rewrap, and the test cases array in the check test, which goes to one case per line. In the Qt test, the QGroupBox include moves below QContextMenuEvent to be in sorted order. None of these touch logic. They only need to match formatter output so that a clean run reports nothing.

No new tests are needed. The existing suite already pins what matters. The Qt test compares the widgets' actual tab sequence against kConfigDialog.tabOrder, which will catch any accidental reorder or dropped entry in the reflowed table. The startup test checks the default texts, limits and the no-ports message verbatim. I will build, run both test binaries, and then rerun the formatter to check that it leaves everything untouched.